While the demo plays, the only keys that do anything are Escape, which quits, and Space, which writes a timing mark. Nothing else reaches the program. Viewers want to pause, skip between parts, restart, take screenshots and pick chapters. A paused picture also has to come back after the window is hidden, restored or resized.

DisplayWindowProc handles four cases today. Activation sets Display.Active. Space counts a mark and logs it to VantuTimer.txt. Escape turns into a Close, and Close calls Quit(0). Every other KeyDown is dropped, and there is no Redraw or Chapter case at all. The display layer should not learn what playback controls mean. I'll add DisplaySetControls, which takes two plain function pointers, one for Key and one for Chapter. Other keys and chosen chapters go to whatever is registered, and null means nobody hears them.

I'm choosing this over making the display call playback control functions directly, because it keeps the dependency pointing one way. Escape and Space stay handled here and are never forwarded. When PlaybackHeld() is true, a Redraw, or an Activate with a nonzero value, should call ShowLastFrame() so a paused picture survives being exposed or resized. While PlaybackCueing() is true, UpdateDisplay presents without pumping events, so the reference clock still steps. The platform layer has to emit Redraw and Chapter events. Tests should check that keys and chapters reach the hooks, that nothing breaks when no hooks are set, and that Escape and Space are not forwarded.